Colours and fonts are hard-coded throughout the editor's painting code. The LCD display, the envelope widget, the editor panel, the flash page and the sequencer panel each repeat "Arial" and raw hex colours. Several panels even keep their own copies of the same amber and section grey. The look should be defined once, so that a colour or the typeface can be changed in one place and stay consistent across every component.

The LCD component's paint fills the background with juce::Colours::white. It builds its small text font as an explicit "Arial" at 13 × s and the name font as "Arial" bold at 18 × s. It colours the two kinds of text with literal 0xff202020 and 0xff101010. The same pattern shows up elsewhere. Envel hard-codes the section grey 0xff3c4146 and its envelope fill and line colours. EditorPanel and SeqPanel each define panelColour 0xffdca202 and a frame colour 0xff151515, and each has a small private helper that wraps an Arial font. FlashPanel keeps its own cover, outline and title colours.

I want one shared palette header and one font helper, and I want each paint routine to ask them by role. For the LCD that means small text, name text and white, with sans at a size plus an optional style. This is better than promoting one panel's anonymous-namespace constants, because the roles cross files and the duplicated grey and amber have to agree. Every literal has to keep its exact value, so nothing looks different. The sizes and bold styles stay as they are, and the TextFit boxes are not touched. The per-file Arial helpers go away. FlashPanel and EditorPanel also pick up the unscaled size from a shared editor-size header instead of their own constants. The risky part is a mistyped hex value, so a check that the palette entries equal the old literals is worth having. Rendering snapshots of the LCD would catch any drift in the font.